Entry names and metadata are not faithful when an archive is read and written again. A name read from an archive is decoded and then re-encoded, so bytes that are not valid UTF-8, or that have no exact code page form, can come back different, with a different bit 11. Unicode-path extra blocks are ignored. Modification times are known only to the DOS two-second resolution. Unix modes and symbolic links go unrecognised. I want unchanged names to be rewritten byte for byte, renamed and new names to follow a chosen UTF-8 or code page convention, exact times to be read and written, and an entry's Unix mode and link status to be available to callers.

Today ReadCentral turns '/' into '\\' and runs FromOEM on any name from a DOS host without bit 11. ReadLocal runs FromOEM on every name without bit 11, whatever the host. StoredName goes the other way: it swaps backslashes back to '/'. When ConvertsName holds, it tries AnsiToOem and falls back to the UTF-8 form if that conversion is lossy. FinishStoredName adjusts bit 11 only in that converting case; otherwise the flag passes through. The only extra block either parser acts on is Zip64. ParseLocalExtra even returns as soon as it has handled the Zip64 block, so nothing after it in that loop is examined.

The problem is that the internal name is the only thing kept, and the decode/encode pair is not a true inverse. A name held in some other code page, or containing bytes that are not valid UTF-8, is decoded to something that does not re-encode to the same bytes. A carried-over entry whose two headers were written at different times can then disagree with itself. I could try to make the conversions invertible, but I cannot promise that for arbitrary bytes. So I will keep the raw stored bytes together with the full name they decoded to, in FRawName and FRawFor. StoredName writes the raw bytes and their original bit 11 only while FullName still equals FRawFor. A rename therefore falls through naturally to re-encoding.

For re-encoding I want one shared rule for both directions. StoredNameOf and InternalNameOf will come from the entry-names header, and an FNameConvention will let the writer choose Utf8 or CodePage for names it creates. AsHeld stays the default and keeps the old OEM behaviour through ConvertsName, now expressed with Host(). Because StoredName now decides the Utf8 answer on every path, FinishStoredName can set or clear bit 11 unconditionally. ReadLocal reads its name as a DOS host's would, since a local header names no host, and it now respects FOEMConvert as the central reader does.

Extra facts come through TakeExtraFacts, called at the end of both extra parsers. To let that happen for the local header, the Zip64 loop's early return becomes a break. A timestamp fills FModTime. A Unicode path replaces the internal name only when bit 11 is clear. After that I must reset FRawFor to the new FullName, so the header's original bytes are still what a rewrite stores. For writing, OwnExtraBlocks yields a timestamp block when FWritesTimestamp and FModTime are both set. WriteLocal appends it to the local header, but drops it if the total would exceed 0xFFFF. WriteCentral adds it to the preserved blocks before the existing size check, so the Zip64 block still wins. UnixMode reads the high half of the external attributes only for hosts that keep it, and treats 0 as none. IsSymLink builds on that.

The new state has to be reset and copied consistently. Clear resets all of it. FillFromCentral and FillFromLocal reset the time, the timestamp switch and the raw name, and the readers then set the raw name again via KeepStoredName. Assign and AssignTo copy the convention, ModTime and the raw pair, but deliberately not FWritesTimestamp, in line with a copy carrying no preserved blocks. The writer code that creates entries probably needs to set the convention, ModTime and WritesTimestamp. The extraction side needs to use ModTime and UnixMode.

Tests should cover several things. Each convention's stored bytes and bit 11 should read back to the same internal name. Code page 437 should apply only to a DOS host without bit 11. A Unicode path should count only when its CRC matches the stored bytes. The extended timestamp should win over NTFS. An unchanged read name should be rewritten byte for byte with its original bit 11, while a renamed one should follow the convention. A written timestamp block should appear in both headers and read back as the same ModTime.